Date and text validation rules, including the "refused date" message, live on the Qt widgets TDataEdit and TTextEdit. Command-line code has to include UI headers just to check a date or a registration code. The rules should be usable without the widget layer, and the widgets and CLI should share them.

Right now TDataEdit carries the static normalized() function, which pads a missing month and year from today, maps two-digit years to 1900 or 2000 around 51, and rejects partial or non-ASCII digits. It also carries refusedMessage(). The CLI command table and the history command include ui/data_edit.h and ui/text_edit.h only to reach refusedMessage() and TTextEdit::takes. That ties non-UI code to widgets. I want the pure logic in core, in DateFieldRule and TextFieldRule, with TDataEdit::normalizeOnExit delegating to it. Keeping thin forwarding statics on the widget would leave two names for one rule, so I'd rather point every caller at the core class.

The callers to move are the CLI files, the Tfol_funcionario warning, and the tests that compare prompter text. In this test I switch the expectation to DateFieldRule::refusedMessage() and add its include. The message text itself should not change. The tests still pin down that an invalid date is refused with that message and the expression stays empty.